Add now names each copy only once its data is written, and flushes everything to disk just once, at the very end. So a long Add makes nothing durable along the way, and a power cut can lose or cut short copies that already have names. Copies should reach the disk and get their names steadily during the run. A stop should keep the copies finished before it.

Today add() calls FileCopy::copyNew for each file. Each copy gets its name once its bytes are written, and a single file-system flush at the end covers all the data and names. A long Add of many large pictures therefore has nothing durable until it ends. Flushing per file would be correct but slow. So I group copies into batches, bounded by batchTime, batchBytes and batchFiles in CopyOptions. Each batch's data is flushed together, then the copies are named in order, and the names go to disk with the next batch's flush or with the final folder flush.

In add() I keep the indices of the successful copies in `waiting` and map the outcomes from finish() back onto them. A failed copy still keeps its serial. On a stop I still name the copies written before it. The report is written before the last batch is finished, so that it goes to the disk with that batch's flush, and it is rewritten if finishing the batch turns up a name taken in the meantime. Temporaries are now tagged by machine, so the header comment should say "of this machine". Tests should pin down that names come only after the flush, that batches end at each limit, and that a batch dropped unfinished leaves nothing behind.